When the art is not fitted to a particular font (for example the target is Anywhere or a plain number of characters), the PNG picture, whether saved from the app, copied to the clipboard or written from the command line, does not appear to be drawn in the chosen place's font. Its line height may not match how the art will look where it is pasted. Pictures should always be drawn as they will be seen in the place chosen.

Today SaveArt and OnCopyPicture build the look from SavedDocumentLook using m_runs->Art().settings.fontProfile and the art bar's dark setting. The command line passes the shared document look to WritePicture. fontProfile is probably optional and empty when the art was not fitted to a font. In that case the picture likely falls back to a generic look instead of the target's font. For text documents that may be fine, but a picture fixes glyph shapes and line height, so it should use the font of the place the user picked. The profile is on hand as settings.target.profile.

I'll add a single helper, PictureLook, next to WriteArtPicture. It uses the fitted profile if there is one and otherwise the target profile, so the app and the CLI resolve it the same way. This is better than patching each call site. In SaveArt, only paths whose FormatForPath gives Png get the picture look; other formats keep SavedDocumentLook. The clipboard copy always uses it. In RunCli, dark is taken from options.dark, falling back to the target's darkByDefault. The picture test should check, for each place, that the PNG height matches that place's line height. Art fitted to no font can now have a line too long for the place, so exit code 3 must be accepted. The PNG and stdout runs must end with the same code as the text run.